The header for reading raw scans (.vtk, .vtp, .stl, .ply, .obj) declares far more than scan reading. It also holds the triangle surface type, the conversion of a VTK surface to triangles, the child-process trial that guards the VTK readers, and per-point normals and areas. Any code that only wants the plain triangle surface therefore pulls in VTK and the rest. The header should offer only reading a scan, and say plainly what goes in, what comes out, and how a bad file is refused. The shared pieces should be reachable on their own, with behaviour unchanged.

Today this header declares the TriangleSurface struct (points and triangles as flat vectors), SurfaceTriangles(vtkPolyData*), ReadScan, the Trial enum with TrialRead, and PointNormalsAndAreas. To do that it includes vtkPolyData.h, functional and vector. The fit tool and the raw-scan test tool both include it. The fit tool uses it for ReadScan, and also calls SurfaceTriangles on the template it reads with ReadSurface. So a plain data type, a VTK adapter, a fork-based guard and a geometric helper all ride on one scan-reading header, and every includer gets VTK whether it wants it or not.

I will split them by what each one depends on. TriangleSurface is pure data, so it moves to a geometry header that this one includes, since ReadScan's signature needs it. SurfaceTriangles needs VTK and is used on templates as much as on scans, so it gets its own header in fit. TrialRead only guards readers and gets its own header as well, which the scan reader's source includes. PointNormalsAndAreas leaves this header too. Where its declaration lands, and whether every caller picks it up, still needs a look. I could keep everything here and only forward-declare vtkPolyData, but the header would still mix four concerns and carry the fork caveat.

After the split, the header keeps only ReadScan and a top comment. That comment says the input is a path read by its extension, and the output is triangles with equal points merged. On failure ReadScan prints one line naming the file and returns false, and nothing ends the process because the VTK readers first run in a child. In the source, SurfaceTriangles moves out unchanged, and the cellarray, wait and unistd includes go with it and with TrialRead. The six copies of the "Cannot read scan" line become one small local helper that prints the path and an optional reason. The text stays the same: "Cannot read scan <path>: <why>", or just the path when no reason is known.

Includers that leaned on transitive includes will break and have to name what they use. The fit tool needs the surface-triangles header and vtkPoints.h. The raw-scan tool may need rigidalign for its landmark type. I will tidy those include lists while there. A test should pin down that each refusal message keeps its exact text and that ReadScan still returns false without exiting. It should also check that a polygon still becomes the fan of its first point and that every second strip triangle still turns the other way. Finally, each header should compile on its own.